When a texture fails to load, the model is meant to be drawn untextured, but after an earlier textured model the viewer still shows that old image on the new model. An untextured model should never show a leftover texture.

In LoadModel the display list is compiled with GL_COMPILE_AND_EXECUTE. When m_texture.pixels is set, the list specifies the image itself. When it is not, the list specifies no image at all. The image an earlier list placed in OpenGL's default texture therefore stays there, and the new model is drawn with it. The cause is GL state that outlives the list that set it.

My fix is to clear that image with a zero-size glTexImage2D whenever there are no pixels. I do this just before NewList, outside the list, not inside it. The state persists on its own, so one call is enough. A list that is kept and replayed later does not need to repeat it. Only building a list with another image changes this state again, and such a build always specifies that image.

The case I care about is a textured load followed by a failed texture load. ApplyViewOptions now also reports failure when no image was read, so callers should see that case.

A test should load a model with a texture, then force a texture failure and reload. It should check that the image is cleared before the list is built and that the model then draws untextured.